When the ZFILE offer carries a modification time too large for 32 bits, the receiver should ignore it. On platforms where `unsigned long` is 32 bits, it is instead stored as 0xFFFFFFFF. Parsing the offered length and time should behave the same on every platform.

`takeOffer` reads the length in decimal and the time in octal with `strtoul`, then widens each to `uint64_t` before comparing against 0xFFFFFFFF. Where `unsigned long` is 32 bits, probably Windows, an overflowing value already saturates to ULONG_MAX. That makes the widening comparison meaningless. For the length the clamp gives 0xFFFFFFFF either way, so nothing visible changes there. For the time, though, a saturated 0xFFFFFFFF passes the `<=` check and becomes `fileTime`. That time then feeds the newer-than test in the receiver's action choice and is applied to the received file on close.

I'll parse both fields with `strtoull` so the range check works on the full value everywhere. The existing comparisons can then be made directly against 0xFFFFFFFFull, with no casts. A value past even the 64-bit range saturates to ULLONG_MAX, which still clamps or gets rejected correctly. Tests should pin two things on all platforms. An octal time of 40000000000 must leave `fileTime` untouched. A decimal length of 5000000000 must clamp `fileLength` to 0xFFFFFFFF.